Each UI test file defines its own `main` and builds as a separate program. That makes it impossible to link several of them into one runner, and same-named helpers in different files would clash if they were linked together. We want every UI test file to be linkable alongside the others while still running its test class exactly as before.

Today this file ends with `QTEST_MAIN(TextFieldDialogsTest)`, which emits a `main` that builds the application object and runs the one class. The same is true of every other UI test file. Any two of them linked together would clash on `main`. Their file-scope helpers, test classes and `using namespace mq` directives would also sit in one global space, so any repeated names would collide. I'll move the entry point into a shared header, probably `ui_test_main.h`, with a macro that takes the test class. Each file can then register its class with a common runner, or still produce a standalone `main`, depending on how the header is configured. I'll wrap each file's contents in a namespace named after the file. That keeps helpers private without renaming them, and it scopes the using-directives.

The `.moc` include has to stay after the closing brace of the namespace. moc emits fully qualified names, so it needs to be included at global scope. I also need to check that `ui_test_main.h` is included before the namespace opens, so nothing it declares lands inside it. A test should confirm that every test class still runs, and that a failure in any one class still produces a failing exit status.